Several test sources, including the Egret read tests, do not match the formatting style the rest of the project uses. Access specifiers sit flush left instead of being indented. Many assertions and calls run well past the line length everywhere else. In at least one other test file the include order also differs. Running the project's formatter over these files rewrites them, so a format check fails and unrelated edits get buried in noisy churn. The test sources should already be in the formatted shape, with no change to what any test does.

Today the test fixtures in this file have their access specifiers at column zero. That covers `protected:` in `EgretRead`, `public:`/`private:` in `ThreadNotingDesktop`, and the same in `FileReplacements`. Everywhere else the body is indented four spaces. A number of lines are also very long. These include the rapid-fire check lambda in the group-read table, the `EXPECT_EQ` on the collected `speeds` vector, and the `PointerSettingsStore::QueryValue(... kMouseKey, "DoubleClickSpeed")` and `"MouseSensitivity"` assertions. The sibling test files have the same pattern: fake desktops, fixtures, long `Binding().Call` argument lists, and a one-line if/else in the settings-file reader.

No fixture or assertion is wrong. The trouble is only that any formatting pass rewrites them. I want that rewrite to happen once, in a change that does nothing else.

I will let the formatter produce the result and not hand-wrap lines to a guessed width. Hand edits would drift from what the tool emits, and the next run would churn them again. So access specifiers get the two-space indent the style asks for. Over-long calls break after an argument and align the continuation under the open parenthesis. The lambda inside the brace-initialised table gets its own multi-line body. I keep the extra parentheses around `RapidFireSlot{4, 120, c.rapidFire[0].continuous}` exactly as they are. They stop the braces' commas from splitting the macro arguments, so only the layout around them may change.

There are a few spots where the output deserves a glance and not blind trust. The string concatenation inside `std::vector<std::string>{...}` wraps mid-expression. I want to be sure the operands still read in order. In another file, the table of cases with trailing comments gets packed two per line. That makes the `// unsigned: -1 is a very long time` comment sit beside a different entry than before, which is worth checking so it still says what it means. The include reordering in the language-catalogue test moves `LanguageCatalogue.h` after the system and gtest headers. If that header quietly depended on something included before it, the build would say so. It probably does not, but it still needs a compile to confirm. The column-aligned array of language file names also gets re-aligned, and only whitespace should differ.

Since this is purely cosmetic, nothing outside the test sources needs to move. I should apply the same pass to every affected test file at once. Otherwise the next person's unrelated change picks up the leftovers. If the project has a CI format check, it should cover these files afterwards so the drift does not come back.

For verification, there is no new behaviour to pin down with a new test. What matters is that the existing suite builds and every test passes exactly as before. That includes the pointer-slider tests that watch thread ids and file replacements, and the unsettled-value-on-close test. Running the formatter again over the result should report no further changes. A whitespace-insensitive comparison of the old and new files should show no token differences beyond the include order.